When a saved e-declaration record has no stored model, only the document is read back, and the taxpayer and spouse details are lost. The preview is then missing the subjects' names, numbers and addresses. Signing also has no identification to compare against. These subjects should be restored from the stored document so the record previews and checks exactly as it did when it was built.

Today EDeklaracja::PoDeserializacji restores oXMLDeklaracja and calls odtworzNaglowek, which rebuilds the header from the Naglowek element when no model came with the record. Nothing rebuilds oPodmiot or oPodmiot2, so after reading the record the subjects are empty. I'll add a sibling step that walks Podmiot1 and Podmiot2. For each one that has an OsobaFizyczna it builds the person, with the rola and poz attributes, NIP, PESEL, names and birth date. It also builds AdresZamieszkania as either AdresPol or AdresZagr. A subject with no OsobaFizyczna is skipped.

The document holds only the identifier in use, so nWyborNIPPESEL is set only when exactly one of NIP and PESEL is present. If both or neither are present, it stays unset. I'll also have odtworzNaglowek use nowyNaglowek() instead of constructing the header directly. The test on the reloaded record should check that the preview matches the original's. It should also check that osobaZFormularza returns the PESEL 80031512345 with the choice set to 1, and that the saved output still has no oModel.